When writing the last-backup record is cut short, its staged temporary copies stay next to the record file forever and pile up across runs. At startup, with repairs enabled, these leftovers should be cleared. Only files that exactly match the staged-copy naming should go, never the record or unrelated files.

The last-backup record is written durably by staging a copy named after the record plus ".tmp<process>_<count>" and then putting it in place. If the process dies in between, nothing removes that staged copy. Startup already finishes or undoes an interrupted restore in CaricaAvvio when riparazioni is set, with the operation lock held. That is the natural moment to sweep these too, because no other writer can be staging one then. So I declare a cleanup in this header, defaulting to PercorsoUltimoBackup() like its neighbours, and call it right after RecuperaEPulisci.

I match names strictly rather than deleting everything that starts with the ".tmp" prefix. A bare ".tmp", "tmp12_", "tmpx_1" or "tmp1_2_3" might belong to something else, and the record and ".bak" must stay. Only regular files that are not links qualify. A listing or removal error is logged and left for the next start. The test writes a mix of names, runs CaricaAvvio(true, {}), and checks that only the two well-formed copies are gone.